The command walk still marks three defects as known next to the commands that show them. Handles stay at the old box after a rotation. The title loses its "*" after a send. Several tool buttons show pressed at once. These three are now fixed elsewhere in the application. The walk should expect clean behaviour from the rotate tool, the quarter turn, the two Output commands, the pan tool and the current-tool command. If those commands regress, the walk should catch it instead of excusing it. The known-defect notes that are still open, such as the Undo placement note, stay as they are.

Each entry in kRows pairs a command id with what it does and a note about the expected result. The last field is either nullptr or a known-defect string. Three of those strings, kHandlesAfterRotate, kTitleAfterSend and kToolButtons, are attached to commands the walk meets. kHandlesAfterRotate sits on 43052 and 43053. kTitleAfterSend sits on 23071 and 23072. kToolButtons sits on 43214 and 43046. While those strings are there, the walk probably treats whatever it sees on those rows as an accepted defect. That is correct only while the bugs exist. The underlying fixes land in the application, so the excuses have to go. Otherwise the walk would hide any return of the same faults.

The simplest route is to set each of those six fields to nullptr and delete the three constants, which then have no users. I could keep the constants in case the bugs come back. But an unused constexpr string is dead weight and may trigger an unused-variable warning in the anonymous namespace. The comment above kUndoPlacement says defects are listed there because they are "not mended here". Keeping notes for mended defects would contradict that comment. kUndoPlacement and any other still-open notes stay untouched, since those bugs are still reported and not fixed.

The descriptive notes on the same rows stay as they are, for example "the output sheet; Escape sends nothing" and "the current tool already". They describe behaviour rather than defects. The Does kind and the third field stay unchanged too. I should still check that nothing else in the file or project refers to the three removed names. Whatever reports known defects at the end of the walk may also list or count them, so that output needs a look as well.

A test run of the walk should pin down the newly strict rows. After Rotate, the selection handles follow the rotated box. After a send, or after Escape on the output sheet, the title keeps its "*" when the design is dirty. After picking the pan tool or the current tool, exactly one tool button shows pressed. Each of those checks should now fail outright if the behaviour regresses.